When a panel image build fails, the user learns only that errors occurred. The error lines go to the memory debug window, and they name byte locations such as "PokeByte error - out of bounds byte at location 1030". They do not say which setting in the room file caused the error, or what value would fit. Users then have to guess which statement to change. I want each error of a failed build to be traceable to the rule and the setting that led to it. That setting should be written as the room file writes it, for example "ROOM-RELAY[2]=Maintained". Where a value overflows its field, the report should also give the largest value the field holds. The command-line build can then report something the user can act on.

Today makeMemoryMap(version, fwMajor, fwMinor) builds the 8192-byte image and appends its listing to the memory debug window. It returns null when the log counted an error. Callers get nothing structured about which errors occurred. The encoder applies each rule through applyRule and applyGrammar, and errors land in memBlockCls only as text lines. Nothing ties a line back to the keyword row or subscript entry being written. I want an optional out-parameter, a vector of ImageBuildError that defaults to nullptr, so existing callers are unaffected. The encoder keeps track of which setting it currently "owes". When that changes, it turns new error texts into records carrying the rule's remark, the row, the entry and the largest value the field holds. For a keyword with subscripts, the grammar knows which pair it writes, so the row is set only for whole slots. Lines with no owner, such as a bad rule-set version, still get a record with just the text.

To name the setting, I need the statement text the room file would write. encodeRoomFile already knows how to format each slot. So I add roomStatement(row, entry), backed by a private pairStatement for one subscripted pair. It returns "KEYWORD[entry]" alone when the room file writes no value for that pair. That keeps the CLI message meaningful even for empty values. Reusing the room-file encoder, rather than formatting separately, keeps the message identical to what the user sees in their file.

Tests should pin down several cases. The text and remark must be right. roomStatement must give, for example, "CARRIER-DUTY-CYCLE=90" with a largest of "84", and "ROOM-SELECTION[2]='S256'" with "position 255". A missing value must give a record owed to no setting. The makeMemoryMap path must return exactly one record for "ROOM-RELAY[3]=500ms,Sometimes".